The attachment-name list lives in process-wide globals that every scanner step reads directly. That ties the archive listing code, the declared-name reader and their tests to hidden shared state. Tests have to clear and refill that state around each case, and two lists can never exist side by side. The list should be owned by whoever sets it up and handed in explicitly. The archive-listing fuzzer must keep checking listed names against a list of the same known entries.

Right now this fuzzer fills the global attachment list on its first input. It checks attach_count and calls attach_list_add_line with the six entries. Its model then walks attach_list up to attach_count, and check calls attach_match(ends) with the global list implied. The list API is becoming an object passed by pointer or reference. Other callers already change the same way: load_attach_list takes the list and a step buffer, and the tests call attach_list_add_line(&s.list, …). So this harness needs its own list instance. I'm giving it a file-scope attach_list in the anonymous namespace. The model then reads its count and entries, attach_match takes it as the first argument, and the lazy one-time fill tests its count instead of the old global counter. Keeping the fill lazy, rather than in a static initializer, keeps the harness shape the same as before. It only works because the entries are added once and count never drops back to zero between inputs. That still holds, since nothing here clears the list.

The edge cases belong to the model, and those stay as they are. It matches a name if either the name as given or the name with trailing dots and spaces stripped ends in an entry. The check still fails on "comparison differs from the whole name's" whenever attach_match disagrees with that model. Nothing else in this file touches the old globals. Any leftover references elsewhere still need a look.